When a survey is laid out over several areas, the HTML preview draws only the one surveyed first and leaves the others off the map. The preview should show every area the survey was laid out in, in survey order, on both the plain page and the sea page.

Today readSurvey keeps only one GeoArea: selection.areas at plan.areaOrder.front(), or index 0 when the order is empty. That single area goes through writeExports into writeHtmlPreview, and writePage draws it through appendSurveyArea. With a multi-area survey the map shows the route crossing areas that are never drawn. Adding a second pointer or an "extra areas" argument would split one idea in two. I'd rather carry a std::vector<GeoArea> all the way through. readSurvey fills it in plan.areaOrder, or moves all of selection.areas when the order is empty. writePage then loops over the vector, calling appendSurveyArea for each area.

An empty vector needs care. I'll derive a local flag that is true only for a non-null, non-empty vector. That flag gates kSurveyStyle, the drawing, and the legend row, and it is passed to appendSeaMapLegend. runToEnd's local, both header overloads and their comments change to match. The existing test should pin that a single-area vector still yields the surveyarea group on both the plain and sea pages.